Several tests build shell command lines by wrapping host paths in single quotes by hand, as in `"stat -c %a '" + path + "'"`. If a temporary or scratch path ever contains a single quote, the command breaks, or the shell reads it differently. The test then fails, or it checks the wrong thing, for reasons unrelated to the code under test. This affects `stat`, `cmp`, `cat` and the other helper commands these tests run. Every path passed to the shell should be quoted correctly whatever characters it holds, and the quoting should look the same in every test file.

In this file the tests run host commands through `Shell` to check what the emulated Windows file layer wrote. `WriteWholeFile` checks permission bits with `stat -c %a` against values such as "644" and "600\n600", and compares bytes with `cmp ... && echo same`. `WholeFileOptions` also runs `stat` and `cat` on `store.bin`. Each path from `Host(...)` is put between literal single quotes. That holds only as long as the path contains no `'`. The scratch directory is a temporary path, probably derived from the environment, so it could contain one. The same hand-written pattern appears in the key-text, client-key, generator and files tests. The files tests also build the expected Windows full path by hand from `m_dir`.

I want a single quoting routine, in the shared testing judges header (`testing/judges.h`), used everywhere, instead of patching the pattern file by file. I'll include the header and replace each `'...'` wrap with `qtest::Quote(...)`. I could escape embedded quotes inline in each test, but that would copy the `'\''` trick into dozens of places, and it is exactly the kind of spot where one copy goes wrong. Nothing changes in what the tests assert. The expected modes and outputs stay the same. The multi-argument `stat` call quotes each path separately, joined by a plain space. Redirection targets in the generator test need quoting as well.

`Quote` has to wrap its argument so the shell passes it through literally, including any embedded single quotes, spaces and non-ASCII bytes. The UTF-8 filename in the files test is a good example of the non-ASCII case. A small test in the judges area should pin this down: `Quote` of a string with `'`, spaces and `$` should come back unchanged when echoed through the shell. Beyond that, the existing tests passing with the new calls is the main check.